Error and warning lines on stderr and in the debug log begin with "ZuRavave: ", which is the render engine's class name. It means nothing to a person reading the log and adds noise. People should see "ERROR: text" and "WARNING: text" there. The captured debugger output that tests check must keep the full "ZuRavave: ..." lines, because existing expectations depend on them.

Right now `ErrorMessage` and `WarningMessage` build "ZuRavave: ERROR: " or "ZuRavave: WARNING: " plus the text and pass that one string to `DebugOutput`. `DebugOutput`, under `g_mutex`, writes the same string to stderr, to the log through `WriteLog` when `g_log` is set, and to `g_captured` when capturing. So one string serves three places, and there is no way to give the reader a shorter line while the capture keeps the engine's own line. I want a small internal helper that takes two strings. One is the channel line, which goes into the capture. The other is the readable line, which goes to stderr and the log. Everything stays under the one lock, so the three outputs remain consistent with each other. `DebugOutput` calls the helper with the same text twice and behaves as before. The two message functions pass both forms. I am not stripping the prefix inside `DebugOutput` by matching strings, because that would also touch any caller's text that happens to start the same way.

`ErrorMessage` still records `g_lastError` and `g_errorCount` before it emits, so `LastErrorText` keeps returning the bare text. `TraceMessage` keeps its format. The header comments need to describe both forms. The log test should expect "WARNING: first" and "ERROR: second run" after the timestamp, and capture-based tests should still see the "ZuRavave:" prefix.